The schedule button on a connection's property sheet and on NTDS Site Settings opens the site link's hours window. That window is shared, is not titled for the object, and only marks hours as available or not. In the real console, these two objects set a replication frequency for each hour: none, once, twice or four times per hour. Each needs its own schedule window titled "Schedule for <name>", with once per hour as the default. The chosen frequencies must be kept on OK, dropped on Cancel, and read back correctly from a saved directory file.

At present `TConnectionDlg` and `SiteSettingsSheet` take a `TSiteLInkLogonHours &` in their constructors. The sheet tests pass them `*m_schedule`, the one hours window the form keeps among its startup windows. The schedule button on these sheets opens that window, and the user marks hours with `btnDisallow`. The result is read back through `Schedule.closedSpans()`, which lists only the hours that are closed. The model has no notion of how often replication runs in an open hour. The dialog is also not titled for the connection or settings object, because it belongs to the link.

That model fits site links, whose schedule really is only available or not available. It does not fit connections or NTDS Site Settings. Their schedule is a per-hour replication frequency. So the problem is more than a missing title: the stored schedule needs a per-hour frequency. I plan to add `setReplicationsPerHour(day, hour, n)` to the schedule. The describing call becomes `spans()`. It still lists closed ranges as "Sunday 0:00 to 24:00" and adds frequency ranges such as "Monday 8:00 to 9:00 four times per hour". An empty list means the default, once in every hour.

I could extend `TSiteLInkLogonHours` with extra modes instead of adding a new window. I prefer a separate `ReplicationFrequencyDialog`. The link window is shared and parented to the form, and link sheets should keep their two-state grid. Putting frequency buttons into it would leak those buttons into link sheets, and sharing one instance is exactly what leaves the wrong title. The new dialog will offer `btnNone`, `btnTwice` and `btnFour` alongside OK and Cancel, plus a grid with `stateName(day, hour)`. Each sheet owns its dialog, so the constructors lose the schedule parameter. `SiteSettingsPage` is built without one too. Link sheets still open `TSiteLInkLogonHours`, and their `spans()` must match what `closedSpans()` gave before.

Other places that call `closedSpans()` have to move to `spans()`. That includes the seeded-directory, directory-file and command tests. The directory file must save and load the frequencies as well as the closed hours, and older files without them must load as once per hour. Ordering needs care. Spans appear by day, then by hour. Adjacent hours with the same state merge into one range, as in "Wednesday 8:00 to 10:00 four times per hour". A closed range and a frequency range on the same day stay separate entries.

Edge cases matter here. In this file's site-settings test, `selectHour(3)` then `btnNone` closes hour 3 on all seven days, and `selectHour(12)` then `btnTwice` sets hour 12 to twice per hour on all seven days. That gives 14 spans. The first two are "Sunday 3:00 to 4:00" and "Sunday 12:00 to 13:00 twice per hour". A fresh dialog shows "once per hour" for cell (0, 0) and an empty span list. Reopening the sheet must show the stored schedule unchanged, and Cancel must not alter it. In the commands test, a connection's dialog must not be the shared link window and must start with no cells selected.

The tests should check the window title for both objects: "Schedule for FROM-LYONDC" and "Schedule for NTDS Site Settings". For the connection, the test closes Sunday, then uses `selectRectangle({8, 1}, {8, 1})` with `btnFour` to set Monday 8:00 to four times per hour. It then checks the exact two-entry span list after OK. The test also needs to confirm that `Modified` keeps its old value, which is the behaviour these sheets already have.